Text styled with font-size: 0 is currently still measured and painted, so it takes up room on the line and shows up, unlike in browsers. Zero-sized text should take no width and draw nothing. A negative font-size declaration should be ignored, leaving the earlier size in effect.

Right now measureAdvances zeroes the advance only for placeholder codes and line breaks. A run whose TheFont.Height is 0 still gets whatever widths the metrics return, so "cd" in a zero-size span takes space. paintTextPiece draws any run that is not Hidden and has text, so the zero-size run is drawn too. I'll treat Height == 0 in both places: a zero advance in measurement, and a skipped draw in the painter. I'm not mapping it to Hidden, since that flag probably carries other meaning. Negative sizes need handling at parse time. In setPropertyFromText, FontSize gets a check that drops the declaration when strtod reads the value as negative. That way the earlier value stays, and "-0px" parses as zero and is kept.

For tests, the paint test checks that "cd" at size 0 is not drawn while "ef" still is. The layout test pins the line width for zero, for minus zero, for a negative inline declaration and for a negative sheet rule.